Search outcomes need to report one more detail about how a search ended, beyond the status, error and the existing third field. Every place that builds an outcome has to stay correct and compile cleanly once that detail exists, with paths that have nothing to report leaving it empty.

Today `SearchOutcome` is built with braces and three values. In `WalkPeople` it gets the status, the error on the `Failed` path, and empty braces for the rest. Once the struct gains a fourth member, these three-value initializers still compile, because the missing trailing member is value-initialized. But they probably trip missing-field-initializer warnings, and they leave it unclear whether the new field was left out on purpose. I'll spell out a fourth `{}` at every construction site, including the export and results callbacks that return `Found` or `Cancelled`. The alternative the code hints at is to add named factory helpers or a constructor. That would change how every caller builds an outcome and would break the plain aggregate style used throughout, so I'm not doing it here.

None of these paths has anything to put in the new field. `Failed` still carries `error` in the second position, and `Stale` or cancelled still maps to `Cancelled`. I still need to find any other aggregate sites elsewhere. A test should check that `WalkPeople` returns each status as before, that the error survives on failure, and that the new field is empty on these paths.